The public header promises less than users need and lets some misuse pass silently. Built without C++17, it fails with confusing errors deep in the standard headers instead of saying what is required. Its comments also leave the edge cases unclear. What happens to the open screen when openScreen fails? What does openNumberedScreen do with numbers outside 1-21? Is setPages range-checked? How long does waitVsync take on a back end that cannot see the retrace? Where do keys come from with no screen open? Make the header state the requirement plainly and document each of these behaviours exactly.

The header uses std::string_view and is written for C++17, but nothing says so. A user who compiles with an older standard gets a pile of errors from the standard library or from our inline code rather than a single clear message. I want a preprocessor check near the top that stops with an error naming the flag, -std=c++17 or /std:c++17. MSVC leaves __cplusplus at an old value unless it is told otherwise, so the check has to prefer _MSVC_LANG when it is defined. A short note in the top comment should also say the requirement and that the CMake target asks for it itself.

The remaining work is making the comments match what the implementation now does. For openScreen, the old text said "any open screen closes first", which is not quite right. A request refused for its size (depth, zero or huge sizes, pages that memory cannot hold) leaves the current screen alone. Otherwise the screen closes before the back ends are asked, so a request every back end refuses leaves nothing open. The X back ends now refuse any side over 32767 pixels, because X sizes windows in 16 bits, and that is a good concrete example to name. For openNumberedScreen, number 0 would reach the runtime's text screen and quietly close the graphics one. The implementation now refuses anything outside 1-21 with its own lastFailure() message, so the comment should say other numbers are refused and point to closeScreen() for returning to text.

setPages now checks both pages against the mode's pageCount, allowing -1 to keep a page, before calling the runtime. Its comment should say it returns false and changes nothing when no screen is open or a page is out of range. For waitVsync, "about a frame" was vague. The wrapper now spaces calls by one refresh period, using 60 Hz when the mode's rate is not between 24 and 480. So the accurate phrasing is "until about a frame after the last call". For takeKey and waitKey, I should document that with no screen open keys come from the terminal, that non-terminal standard input gives its raw bytes, and that waitKey returns 0 at its end. The waitKey body still needs a look to confirm that last point matches exactly.

Tests should pin down several things. The X11 refusal for widths or heights over 32767 should carry the reason in lastFailure(), and 32767 itself should still open at full width. openNumberedScreen(0) and (22) should return false and leave the screen as it was. setPages with an out-of-range page should return false without changing pages. Repeated waitVsync calls on the null back end should take roughly a frame each.